The camera session does not read the camera's dead-pixel state when it connects. The dead-pixel panel therefore cannot show the camera's current mode until the user starts a dead-pixel operation. Every connect of the control connection should end by asking the camera for its dead-pixel state (class 1, command 74), whether or not the camera has a pan/tilt head. The session should keep what came back so the UI can use it. The session tests and the fake-camera test helper need to match this new traffic.

Right now the session test `HeadQueriesOnlyForPanTiltCameras` treats the control traffic as head-only. For types 3 and 39 it waits for a `HeadVersionEvent` and then expects exactly two control messages: command 32 followed by command 101. For every other type it sleeps 300ms and expects no control messages at all. Once every connect ends with a dead-pixel query on class 1, command 74, both branches break. The pan/tilt case sees three messages. The headless case sees one.

Each fake camera needs a reply to 1:74 registered. I'll build it with `test::DpcReplyBytes(74, 0)`, the 32-byte status helper. With that in place the test can wait on something real instead of sleeping. Because the query closes out every connect, `session->LastDpcState().number == 1` is a reliable sign that the connect has finished. After it holds, I collect `(msgClass, cmd)` pairs and compare the whole sequence. For pan/tilt I expect {0,32}, {0,101}, {1,74}, which also pins the order. For headless I expect only {1,74}. Checking the head version with `.at(0)` stays valid after that wait, because the version arrives before the dead-pixel query goes out. `.at` throws rather than reading past the end if the event is missing. Comparing whole sequences is stricter than checking sizes, and it drops the sleep-based proof that nothing was sent.

The reconnect detection in the fake camera's accept path also needs a look. Today it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` on the previous connection and records `n == 0` as "closed before the new connect". That assumes the old socket has nothing in it except the FIN. With the dead-pixel query, the client has probably already written a request on that socket before closing it. The peek would then return a positive count, and the close would be misreported.

To fix that, I drain the old socket with non-blocking `recv` into a 256-byte buffer until it stops returning data. The last result then tells me what I need. Zero means the FIN was queued behind the request. A negative result means the socket was still open and simply empty. Draining is fine here because the fake only inspects the old socket at this point; it no longer needs the bytes.

Other code changes along with this. The session gains `LastDpcState`, a `DpcStateEvent` in the event variant, and an `OnDpcQuery` hook. The CLI end-to-end test has to wait for all four cameras to log their disconnect rather than sleeping 100ms, since each connect now runs longer before it ends. The tests should pin down the exact per-type message sequence, the 1:74 query on headless cameras, and the closed-before-reconnect detection when a request precedes the FIN.